Two things about the scene renderer need fixing. First, planar reflections show the terrain under the previous frame's cloud-shadow pattern, because the shadows are produced too late in the frame. When the cloud-shadow step fails, the frame should report "Cloud shadow generation failed: " followed by the real cause. Second, the Python `get_stats()` returns a `gpu_memory_peak_mb` that is just a copy of the current figure, and the memory estimate leaves out 3-D text meshes. The peak should report the true high-water mark, and `clear_text_meshes()` should free the meshes' GPU memory right away.

In `render_frame` the encoder records the planar reflection pass first. The cloud-shadow compute step runs only later, just before the main render pass begins. The reflection pass draws mirrored terrain, and that terrain samples the shadow texture, so it picks up whatever the previous frame left there. The failure path also calls `fail`, while the reflection step next to it uses `step_fail`. The other test expects validation errors to start with "Scene rendering failed: ", so `fail` probably wraps or reclassifies the message, and the cloud-shadow cause does not come through with its own prefix. I will move the call to right after the encoder is created, ahead of the reflection pass, and report failures through `step_fail`. The shadow step stays unconditional, as it is today, so `clear_only` frames still run it.

On memory, `scene_stats` reports a single number, and the Python binding copies it into `gpu_memory_peak_mb`. A real peak needs state, so I will add `memory_peak_bytes` to `Scene`. A helper, `note_memory_peak`, raises it to the current estimate. I considered updating the peak inside `scene_memory_bytes` itself, but that function takes a const Scene and is a pure estimate. So I will call the helper wherever the estimate can grow: at the end of `create_scene`, after `set_msaa_samples` rebuilds its targets, and after `add_text_mesh`. `scene_stats` will still report the max of the current value and the stored peak. That covers a growth point I might have missed.

The estimate also has to count `text3d_meshes`. A new `text_mesh_bytes` gives each mesh's vertex and index buffer sizes, and returns zero when there is no vertex buffer. Clearing meshes from Python only cleared the vector, so the buffers lived on until some later submission. The new `scene::clear_text_meshes` destroys each buffer and clears the list. It then submits an empty batch and waits idle, so the queue's pending writes release the buffers right away. It returns early when the list is empty, so an idle scene does no device wait.

The test needs a cloud-shadow renderer that is sure to fail. Giving it the terrain's sampled-texture layout in place of its compute layout should make bind-group creation fail. The test checks both Rgba and Png recorders. The error must start with the cloud-shadow prefix and have a non-empty cause after it. It should also count uncaptured device errors, so the failure stays captured and is not reported on the side.